The settings globals, g_SpectroFormula and the tables of spare and as-read lines, are ordinary static objects. Their destructors run at program exit. A static object's destructor can save the settings during exit and then reach these strings after they are gone. Saving at any point of exit should work on live data.

Today g_SpectroFormula, g_SpareLines and g_AsRead are plain namespace-scope objects. The C++ runtime destroys them in reverse order of construction at exit. Some other static object's destructor may save the settings while exit is under way. Such a save reads g_SpareLines and g_AsRead and writes g_SpectroFormula, and it can land after those objects have been destroyed. Reordering construction across translation units is not something I can control. A function-local static only fixes when the object is made, not when it is destroyed. So I make each of them a reference bound to an object allocated with new and never deleted. The names and their uses stay the same, and the storage lives until the process ends. The same pattern is going in across the core: g_ErrorMessage, the expression evaluator's state, and the data root.

g_SpectroFormula is declared extern in the header, so that declaration becomes a std::string& too, or it will not compile. Callers see no difference because they still use it as a string. The leak is deliberate, and a comment should say so, so that nobody "fixes" it later. Other text settings in this file probably need the same treatment, and I will check them. A test could register a static object whose destructor saves the settings and confirm that the save completes with the expected lines.